The pitch detector's tests only check tones that begin at phase zero. A low tone can begin anywhere in its period, and a detector that has just been initialized can lock on late, or not at all, depending on where the first samples land. That is most likely for fundamentals near 40–120 Hz, including half-hertz ones that do not divide the sample rate evenly. I want coverage showing that such low tones, started at several points in their cycle, are voiced within a quarter second and stay voiced, for each waveform and common sample rate.

At present the test helper steadyTone always starts the wave at cycles = dt·i, so every generated tone begins at phase zero. The existing sweep tests therefore probe only one alignment between the waveform and the detector's first blocks. Gold–Rabiner style detectors work from peaks and valleys. Where the first extremum falls relative to the start of the buffer plausibly decides how soon the period estimate settles. A low tone has few cycles in the first blocks, so a bad starting phase could leave it unvoiced past the settling window, and the current tests would not catch that.

Before the test can be written, the helper needs a way to shift the phase. I plan to give steadyTone a trailing startCycles argument that defaults to 0 and is added to the cycle count. Existing callers keep their exact output, and the offset is expressed in periods, which is independent of frequency. I prefer this to slicing samples off the front of a longer tone, because for a 40 Hz tone that means generating and discarding up to a period's worth of samples per case. It also makes the offset depend on rounding to whole samples.

The new test is a parameterized suite over the same nine wave and sample-rate pairs as the sweep suite. For each frequency in a list from 40 to 120 Hz, which includes 40.5, 45.5, 59.5 and 73.5, and for eight start offsets of eighth/8 of a period, it builds a fresh GoldRabinerDetector and initializes it. It feeds 0.4 s of signal in kBlock chunks, with the last chunk shortened to the frames that remain. It then requires that no frame from 0.25 s onward is unvoiced. A fresh detector per case matters, because the point is startup behavior right after initialize, not carried-over state.

Rather than stopping at the first failure, the test gathers every failing frequency and eighth into one message. A single run then shows the whole pattern, for example whether failures cluster at certain phases or only at the half-hertz tones. I will give the suite its own param struct with PrintTo and a name generator built from the wave name and the integer sample rate, so gtest reports readable case names.